With some settings, the progenitor reverb tank never dies away. It can ring forever or even grow. This happens with short room sizes and long decay times, a strong or resonant bass boost, high tank diffusions, or large feedback jitter. The bass branch adds gain at the low end on top of the decay gain, so the loop gain can go above one there. After the input stops, the tail should always keep losing energy at every frequency, whatever combination of settings is chosen. Settings that are already stable should keep their current loop gain.

Today resetdecay computes loopgain from the decay time and room size and sets the allpass decays g2 and g3, and nothing more. Each half of the tank feeds the other through several stages. First comes (1 + bassgain times the bass low-pass) times loopgain, then the damping low-pass, then the two modulated allpasses, then the outer loops of the nested and double-nested allpasses. Nothing checks the product of the peak gains of these stages. When the room is short and the decay is long, loopgain is already close to one. The bass branch can then raise the low end above one, and the tank stops decaying. A resonant bass filter with a small bandwidth makes this worse, and so does a negative bass gain, since I take its absolute value.

The fix I want is a worst-case bound on one half loop, compared against a limit slightly below one (0.999). If the bound exceeds the limit, I scale loopgain down by limit/halfLoop. Otherwise I leave it untouched, so ordinary presets sound the same. I prefer this to clamping bassgain or the decay time because the user's parameters stay as they are. Only the internal gain that actually closes the loop is adjusted.

For the bass stage I need the peak of the RBJ low-pass. I'll add a static biquad_f::peakLPF_RBJ using the same cookbook values. The bilinear transform only warps frequency, so the peak is the analogue one: 1 up to Q² = 1/2, and Q/√(1 − 1/(4Q²)) above that. A design with no positive alpha is treated as gain 1. For each allpass with decay d and feedback f, the squared gain is a ratio of linear functions of cos(phase), so the peak sits at c = ±1. That gives max((d+|f|)/(1+|f|), |d−|f||/(1−|f|)). When the derived engine jitters the feedback, the peak over the range ±jitter is at one of its ends, so I evaluate both ends. I clamp the upper end at 0.999999 to avoid dividing by zero. The same bound applies to the nested allpasses, because their inner parts have gain at most 1 while the inner decays stay below 1. The damping low-pass contributes at most 1, so I can leave it out.

Edge cases: the product could be NaN or infinite. I'll write the test as !(halfLoop <= limit) so NaN also triggers it, and set loopgain to zero when halfLoop is not finite. The modulated allpasses use tankdiffusion1 and tankdiffusion2 with the jitter. The nested stages use tankdiffusion3 without jitter, and I count that stage twice for the two outer loops. I still need to check whether tankdiffusion4 sits in the loop. If it is an input-side diffuser, it stays out of the bound and its setter doesn't need resetdecay.

Other changes follow from this. Every setter that affects the bound must call resetdecay: tankdiffusion1–3, bassfreq, bassbandwidth and bassgain. The base class needs a protected tankFeedbackJitter member, default 0. progenitor2_f::setfeedbackjitter will store |v| in it and call resetdecay, because its noise lies within ±1. I should also check whether the setters that call resetdecay can run before the bass settings are valid. The bandwidth fallback to 1 covers a zero value.

The test should render a short white-noise burst through progenitor2_f under hostile settings: a tiny room with 10 s and 60 s decays, bass gain ±1, a resonant bass at bandwidth 0.2, tank diffusion 0.8, jitter 0.2, and the plug-in's own smallest room with its longest decay. It should assert three things. The output stays finite. The peak after two seconds is below the burst peak. The energy in each later second is below the energy two seconds earlier. That pins down monotone decay without depending on exact levels.